A page that subscribes to a note over the live socket can receive change messages for that note before it receives the note's text. Anything published while the hub is still reading the stored note goes straight to the new subscriber, so the page sees newer changes first and older text afterwards. Each subscriber should get the text it was read first, then whatever happened during the read, in order. Nothing should be missed and nothing should arrive early. The hub should also be testable without a real store or real websockets, so this ordering can be checked.

Today `LiveHub::subscribe` adds the socket to the channel's `subscribers` under the lock, then releases it and reads the note through `store_.read` with `find_note`. Then it takes the lock again, sends the text and revision, and finally sends the token message. Subscribing before the read is deliberate, because a change committed during the read must not be lost. But `tell_subscribers` sends to everyone in `subscribers` right away. So an event published in that window reaches the page ahead of the text it belongs after. The page then applies a change to text it does not have yet, and later overwrites it with older text.

I'll keep the early subscription and stop early delivery. Each `Channel` gets a map from socket to the messages held back while that socket's read is in flight. `subscribe` creates the entry when it inserts the subscriber. `tell_subscribers` appends to the held list for a reading socket, skipping the `except_origin` one just as it does now, and sends directly to everyone else. When the read returns and the lock is taken again, `subscribe` extracts the entry and sends the text. It then flushes the held messages and only then sends the token message. The page sees text, then changes, then the lease holder. The other option is to hold the lock across the read, but that would block every publish and every socket of the account on store I/O. Doing the whole read before subscribing brings back the missed-change gap.

There are several edge cases. If the socket leaves or unsubscribes during the read, `drop_subscriber` must also erase its held entry, or the map keeps a dangling pointer. If the channel is closed during the read, `close_channel` should still tell every subscriber, reading ones included, that the note is gone. So it sends the gone message directly instead of going through `tell_subscribers`, where it would only be queued and then dropped. The later `subscribe` finds no channel and returns without sending text, which is right for a gone note. If the note is not stored yet, `record` is empty and no text is sent, but held messages still flush before the token. A second `sub` from the same socket during a read clears its held list. That seems acceptable because the second read sees at least as new a state, but it is worth a second look. `tell_subscribers` loses its `const` because it now changes the channel.

To test this ordering, I'll stop having the hub depend on `Store` and on the concrete websocket class. The constructor takes a `NoteReader` function that returns an optional JSON note and may throw. The existing catch-and-warn path stays. Everywhere the hub names `LiveSocket`, it uses a `LivePeer` base instead, which carries the identity, `notes` and a virtual `send`. `LiveSocket` derives from it and overrides `send`. The hub no longer needs the records include.

Outside this file, `App` has to build the hub with a lambda that wraps `store_.read` and `find_note`. The header needs `<functional>` and `<optional>` and includes the peer header instead of the socket and store headers. The new `live_peer.hpp` needs to exist with the identity struct that `LiveSocket` used to own. Anything else that constructs `LiveHub` or refers to `LiveSocket::Identity` probably needs the same update.

A test should use a fake peer that records sent texts and a reader that publishes an event for the note before returning. It should assert that the peer gets the text, then that event, then the token. The event must not arrive before the text. Further tests should cover a peer that leaves mid-read without a crash or stray send, and a channel closed mid-read where the peer gets only the gone message. The existing origin exclusion should still hold for held messages.